The family upgrade page asks a connected handheld for its name on a worker of its own: it opens the port, asks, waits a second and asks again. That logic lives in GUI code, tied to the main window, while device identification asks the same question elsewhere. The two copies can drift, and the page's copy cannot be tested against simulated handhelds. The name question and its threaded check should live once in the core and be shared by identification and the family pages. The page should depend on the host it is given rather than on the main window.

The panel header today declares DevNameProbe, a kNameRetryMs of 1000 and a private Check struct held through a shared_ptr. In the source, Check carries a mutex, a receiver QObject, the device, stop and ended events and a std::thread. Its Run rescans USB ports when asked, and Ask creates the product through CProductFactory, opens the port, calls ReadDevName, retries once after stop.Wait(kNameRetryMs) if the answer is not 1, and cuts the suffix with ModelOfReportedName. The verdict is posted back with a queued invokeMethod. That pulls ProductFactory, SearchUsbPort, Event, PortIdentify, WindowMessages and KestrixDlg into a GUI page. Identification already asks the same question, which is why the logic belongs in one place.

I am moving it into the core as a NameProbe, which asks one synchronous question on a given port, and a NameCheck, which runs that probe on its own thread and hands the answer to a callback. The probe registers the device under a lock so that Cancel can reach it. It passes on a cancel that came before registration, because opening clears the device's own cancel. It also skips the retry pause when already cancelled. While it is there it retries on a non-printable name as well as on a failed answer. It keeps both the raw reported string and the cut model name, and it traces the port and name. ModelOfReportedName moves with it. Identification needs a reply-window variant (ReadDevNameWithin), so the probe offers that beside the slow path with its retry. A lighter fix would keep the panel's Check struct and call a shared helper from it. The thread, cancel and lifetime handling would still stay in GUI code, though, and that is the part that needs tests most.

Lifetime stays the tricky edge. The old Check was shared so that a panel destroyed mid-question freed nothing under the worker, with a bounded wait of kCheckStopWaitMs (600) on stop. The new NameCheck keeps a shared inner state holding the probe, the callback and an ended flag guarded by a mutex and a condition variable. The panel can therefore own it through a unique_ptr while the worker keeps the shared part alive. The callback runs under that lock, so clearing it on abandon is enough to keep a late answer from reaching a dead panel. The callback also runs on the worker. The panel still has to hop back to the window thread itself, probably with the same queued invoke, so that verdicts are judged there in the page's check order. I need to check that AbandonCheck now simply defers to NameCheck::Abandon and that nothing else waits on the old events.

Separately, the panel stops reaching for the main window. CPanelBase now sits in gui/controls and takes a PanelHost, so the constructor gains a host parameter and passes it to the base. The comments now speak of the host's port monitor and page picture. Every derived page (RK110, RK120, PQ310) has to forward a host, and whoever builds them has to supply one, which I still need to trace.

The rescan path maps to the check's firstPlugged flag, which calls FirstUsbPort before asking. A port of -1 returns a probe with created and opened both false, and the panel must still report that case as its "no device" outcome.

Tests should run against simulated handhelds. A new-generation device answering its ident should give opened, an answer of 1 and the name without its "|x" suffix. A silent device should hear exactly two questions. A cancel fired on the first question should stop the second one, and should not cost the full retry pause. A missing port should yield an unopened probe. An abandoned NameCheck should never call its callback.